Response headers from this service's servers arrive either as UTF-8 or as GBK, and raw headers read through the HTTP session must come back as the right UTF-16 text either way. The rule is that the whole header block is read as UTF-8 only when all of it is well-formed UTF-8, and otherwise the whole block is read as GBK. Nothing checks that rule today. The text-conversion code under the session is being reorganised, and a silent change here would garble non-ASCII header values such as Chinese names. The rule needs a regression test, including the case of a UTF-8 character cut short.

Right now the session file does its own conversions by calling ICU directly. `wideToUtf8` uses `u_strToUTF8WithSub`. `utf8ToWide` is a strict `u_strFromUTF8` that fails on malformed input. `headerBytesToWide` tries strict UTF-8 first and falls back to `multiByteToWide(CodePage::kGbk, ...)`. I am moving this onto the shared code-page helpers: `utf8Of` and `wideOf` go through `wideToMultiByte` and `multiByteToWide` with `CodePage::kUtf8`. The code-page header gains an `isUtf8` check and a `decodeWith` helper, and the ICU include and `splitLines` leave the session file. Header decoding will then probably live in or near the transport, and I still need to confirm exactly where. Because the code moves, the behaviour has to be fixed by a test at the public interface rather than on any one helper.

The test drives the real path. For each case it starts a `FixtureServer` with a canned raw response carrying an `X-Name` header, then goes through crackUrl, openSession, connect, openRequest, sendRequest and receiveResponse. It reads the headers with `kQueryRawHeadersCrlf` and looks for `X-Name: ` followed by the expected text and CRLF. There are three cases:
- Valid UTF-8 for 中文.
- The GBK bytes for the same two characters, which must give the same UTF-16.
- A three-byte UTF-8 sequence cut to two bytes.

The third case is the one that matters most. A lenient decoder would substitute U+FFFD and stay in UTF-8. The rule instead says the whole block becomes GBK, so I expect the single unit U+6D93. The rest of the block is ASCII, so switching the whole block to GBK leaves the other headers unchanged.

When a case fails, gtest output for a `u16string` is hard to read, so a small `hexUnits` helper prints each code unit in hex with `snprintf`. That needs `<cstdio>`. The sendRequest, receiveResponse and final header-match assertions are tagged with the case name, so a failure there shows which encoding broke.